When the program puts the focus on a control the user cannot see, for example a text box moved past the window's edge, the previously focused button keeps the keyboard focus. Keys then act on that button. Instead, the window itself should hold the focus, so keystrokes act on nothing, as they would on the hidden control.

In FormWindow::Sync, when the model's ActiveControl changes, I record it in focused_. I then look for its view and call setFocus on the widget only if Seen returns true for it. If the control is out of sight, nothing happens. Qt's focus stays on whatever widget had it, here Command2, even though the model says Text1 is active. The window and the model now disagree, and keys reach a button the program moved the focus away from.

The simplest fix I see is to move the focus to the FormWindow itself in the not-seen branch. That takes it off the old widget without handing it to a hidden one, and keys land on nothing. I am not passing it on to the next seen control the way PassFocusOn does. The program asked for this particular control, and passing on is meant only for a holder that became unusable. The existing test case "asked for by the program" must now expect null, meaning the window holds the focus. The cases for a button that disabled itself and for a control leaving sight should stay as they are.